With the lighting view showing colours, each preview tick repaints every key button on its own. An effect that recolours a hundred keys triggers about a hundred widget repaints per tick. That makes the preview costly. Recolouring should instead cost roughly one repaint per tick, while clicks, hover and tooltips keep working on the keys.

Today KeyButtonLights hands each CPngButton its colour faces in EnsurePictures. ShowColour then calls ShowLightColour on the button, so every recoloured key schedules its own paint. The cost is the number of widgets painted, not the drawing itself. I want one widget over the keys that paints them all, each through its button's PaintLook, in the buttons' stacking order. The buttons underneath still receive input, because the overlay is transparent to mouse events. I prefer this to batching updates on the buttons, since Qt would still paint each child on its own.

KeyButtonLights needs to hold that overlay. The window owns it, so I keep a QPointer, which goes null if the window deletes the overlay first. I create it once the pictures load. It covers the keys on the first ShowColour and uncovers in ShowAllPlain. RebuildLegendLayers must also repaint it, because the legend pixmaps change underneath it. There are edge cases: a key shown, hidden or moved while covered (the F/D flip) has to reshape the overlay, and if no key is visible the overlay should uncover. Field() exposes the overlay for inspection. The benchmark should count the overlay's paints per tick next to the keys' own paints.